The deck command writes its pass-one deck (tamu.dat), but nothing independent checks that the columns it writes actually mean what we claim. Today's tests compare spme's output against spme's own understanding of the format. A mistake in column order or flags would slip through. I want a test in which a reader of the deck columns, written separately from spme, reads back a generated deck and recovers the requested orbits and values. It should be skipped when python3 is absent unless all tests are required.

The deck command tests currently run `deck` in a scratch directory through run_in_dir and check the help text and which files appear. As far as I can tell, nothing reads tamu.dat back with code that is independent of spme's writer. That means a consistent misunderstanding in both writer and checker would pass unnoticed. The cure is a small external reader, the Python script tests/basis/read_deck_columns.py. I locate it relative to SPME_TEST_DATA's parent and have it print what it parses. The test then compares that output against an expected text built by hand.

For the case I use `--spin-extent 0s 'N=3'` with two values, 0f7/2=-1.23456 and 1p=99.5. The expected output has a flags line "flags 0 1" and the 0s record with 0.0. Then come the f7/2 records for mh 4 down to 1 carrying -1.23456, and the f5/2 records for mh 3 down to 1 at 0.0. The 1p records carry 99.5, first the j=3/2 set with mh 2 and 1, then j=1/2 with mh 1. The mh loops are written as small descending lists. That keeps the order explicit and makes it clear that orbits without a given value fall back to 0.0. The script's exact printed format has to match this text, so I need to write it alongside the test.

I check for python3 with std::system, hence the `<cstdlib>` include. If it is missing, the test skips, unless SPME_REQUIRE_ALL is set, in which case it fails so CI cannot quietly lose coverage. The script's output goes to read.txt inside the scratch dir and is compared with read_file. Paths are single-quoted in the shell command. A path containing a quote would break this, which I accept for test directories.